When a download task uses several HTTP connections, each extra connection only starts its TCP connect once the task knows the file length and hands it work. Those connects are slow and happen one after another, so the extra connections start late. The extra connections should get their server connections ready while the length probe is still running. That way their first request can begin without waiting on a connect.

Today the HTTP session lets libcurl open its own socket on the first request. `closeConnection` can drop that socket, but nothing can supply a socket from outside. I want the session to open a TCP connection to the host and port itself, early, and let libcurl adopt it. libcurl has an open-socket hook and a sockopt hook. The first can return my preconnected descriptor, and the second can return CURL_SOCKOPT_ALREADY_CONNECTED for that same descriptor. So the session keeps `preFd_`, the sockaddr bytes in `prePeer_` so I can check the peer libcurl picked, and `handedFd_` to mark which descriptor was handed over already connected. If libcurl asks for a different family or address, I drop the spare and make a fresh socket. I rely on libcurl keeping its connection reuse and TLS on top of the socket; I don't rewrite request logic.

Preconnecting has to be cancellable. The name lookup can block, so I run it on a detached thread whose result is held through shared state. That lets a stopping worker walk away without waiting for it. The connect is non-blocking and polled against `timeoutMs` and the `keepGoing` check. Any failure only means the first request connects as usual, so `preconnect` returns false and leaves nothing open. I can't cheaply check whether the server closed the socket in the meantime; a test should confirm that a stale socket still results in a working request. The task side builds spare workers at start and hands them out in `createConnection`. It also clears them in `deleteConnections`. Tests should cover a peer mismatch, the timeout, and cancelling during the lookup.